Playing MP3 music or MIDI files depends on libmpg123 and FluidSynth, and the program is linked straight against both. On a machine without one of these shared libraries, the whole program refuses to start, even when the user never plays an MP3 or MIDI track. These libraries should count as optional at run time. If libmpg123 is missing, everything else should keep working, and opening an MP3 track should fail with an error that says why. The MIDI path should do the same for FluidSynth. When the library is present, decoding should behave exactly as it does today.

Today the MP3 decoder includes mpg123.h and calls the library's functions by name. InitMpg123 runs mpg123_init once under a std::once_flag. Open creates the handle, limits output to 32-bit float at every rate the library reports, and feeds the whole file in feed mode. UpdateFormat and the read loop then pull frames into the rate converter. The destructor closes and deletes the handle. Every one of those calls is resolved when the program is linked. That is the cause of the problem: the loader demands the shared library before main ever runs, whether or not music is used.

I want the decoder to reach libmpg123 through a table of entry points filled in at run time. A single accessor, audio::Mpg123(), will return that table, and a separate audio::LoadMpg123 will try to load the library and report a reason string if it cannot. Both will sit in a shared music/audio_libs.h, so the MIDI decoder can follow the same pattern with audio::FluidSynth(). Every call site then changes from mpg123_x(...) to audio::Mpg123().mpg123_x(...), with the same arguments. I keep the member names identical to the library's function names so the decoding logic reads the same and is easy to check against the library's documentation.

Two other options come to mind. One is a build switch that compiles MP3 support out. That takes the feature away from everyone, not just from the machines that lack the library, so I reject it. The other is weak linking, which is not portable across the platforms we build for. Loading the library explicitly keeps a single binary that adapts to what is installed.

The load check belongs at the top of OpenMp3Decoder, ahead of InitMpg123. That order matters, because the call_once must never run against an empty table. If the load fails, the function returns Error{"", why}, and the reason reaches the caller the same way the existing "cannot create the MP3 decoder" errors do. LoadMpg123 will run on every open, so it has to be cheap once it succeeds, and it should probably cache its result, including a failure. The destructor calls into the table only when m_handle is set. A handle can exist only after a successful load, so teardown never touches missing symbols. The library must stay loaded for as long as any decoder exists, so unloading it while decoders live is not an option. The constants MPG123_OK, MPG123_QUIET, MPG123_NEW_FORMAT and MPG123_ENC_FLOAT_32 and the handle type still come from the library's header. Because this file no longer includes mpg123.h itself, audio_libs.h probably has to include it.

Other work follows from this. The MIDI decoder needs the same treatment: RouteFluidLogs, the settings, synth and player calls, and the teardown all go through audio::FluidSynth(). Its open path presumably needs its own load check. The build has to stop linking the two libraries directly. I still need to look at how the build names the library file on each platform so the loader searches for the right one.

A test should pin down two things. With the library missing or made unloadable, OpenMp3Decoder has to return an error that carries the loader's reason, without crashing or calling into the library. With the library present, a short MP3 should still open, report its format and render the same frames as before. A matching check on the MIDI path would confirm that it fails cleanly the same way.